Every Newton update and every station rebuild runs the full boundary-layer closure evaluation again for every station. This happens even when a station's inputs have not moved since it was last evaluated, which is common once the solution settles or when the march has just produced the record. That repeated closure work costs time on each viscous iteration. We want a station whose inputs are bit-for-bit unchanged to get back exactly the record a fresh evaluation would give, without paying for it. Any change to an input must still force a real recomputation, so results never depend on stale data.

Today compute_station_vars is called unconditionally in recompute_station_vars after newton_update applies its changes, and again in build_bl_stations_into. The march's finish_station already builds each station's final record through make_bl_station, with its flow, msq and re. So right after a march, or once the Newton step gives a station a zero change, the closures run again on inputs that produced a known record moments before. The outputs are a pure function of ue, theta, dstar, ctau, dw, is_wake, the flow type, msq and re. That makes a per-station memo keyed on exactly those inputs sound.

I keep one small memo per station: the last record, its flow, msq, re and a valid flag. The test for reuse is bitwise equality, done with std::bit_cast to uint64, rather than tolerance or operator==. With bitwise equality the copied record is the one the call would produce, and -0.0 against 0.0 or NaN inputs cannot slip through. On a hit I copy only the fields compute_station_vars writes, h through mass plus the deriv block, so xi, ampl and the other caller-owned fields stay the station's own. On a miss I compute and then store. A content hash or a dirty flag set by callers is an alternative, but a dirty flag relies on every writer remembering to set it. Comparing the inputs directly is cheap and needs no caller discipline.

Callers opt in by passing a span of memos, and an empty span keeps the old path. So recompute_station_vars, build_bl_stations_into and newton_update get overloads, and the old signatures forward with {}. Indices past the memo span fall back to the plain call. The March struct gets a memo span, and finish_station fills it through remember_station_vars so the first Newton pass can hit. Which callers actually supply memo storage still needs a look.

The test has to show that no input can be ignored. For each station case and each single-input change (ue by one ulp, theta, dstar, ctau, dw, is_wake, flow, msq, re, plus no change), I fill the memo and perturb that input. The station keeps the stale outputs, and I require the memoised result to match a fresh compute_station_vars under memcmp. I zero the base with memset so padding compares equal. A second memo call then has to return the same record.